In the kaisai (race meeting) list window, the year dropdown on the toolbar has a fixed width. With the large font chosen for other windows, the longest year label such as "2023年" can be cut off. The dropdown should always be wide enough to show every year whole in the window's font, normal or large. It should keep its usual width when that is already enough, and it must stay inside the toolbar.

Right now the wxChoice is created with a hard-coded wxSize(80, -1). That width was picked for the normal font. When the user turns on "FontOtherWindow", the toolbar and its controls probably inherit the larger font, but 80 pixels no longer fits the text plus the dropdown arrow. I don't want to estimate the width from GetTextExtent and add a padding guess myself. The toolkit already reports what it needs through GetBestSize, which includes the arrow and borders on each platform.

So I create the choice with wxDefaultSize and fill in the years. Then I call InvalidateBestSize, because the cached best size may have been computed before the items and font were in place. After that I set the initial size to the larger of 80 and the best width, and I name the 80 as a constant. I keep 80 as a floor so the normal-font layout doesn't shrink.

I'm adding a test for both fonts. It checks that the choice's font has the same point size as the window's font, and that the best width is greater than the widest item's text extent. It also checks that the actual width is at least the best width and at least 80, and that the choice's rect lies within the toolbar's client area. The existing loop over both fonts in the text-fit test can be shared with the new test through a small helper.